When saving a book's notes or the collections list fails, the old file stays but the new highlights and bookmarks are simply lost. The unsaved data should be kept in memory, shown on reload, and written out as soon as the file becomes writable again.

Today qla_save opens a tmp file beside the ".notes" file, writes each highlight and bookmark into it with fprintf, and commits it with file_commit. collections_save also opens a tmp file and commits it with file_commit, but it builds its text in a string and writes it with a single fwrite. If the tmp path cannot be opened, for example because a directory already sits at that name, the save returns false and the in-memory edits are never stored anywhere. I want both callers to build their text in a string and hand it to a shared held-files layer through held_replace. That layer keeps the content whenever the write fails, and held_files_write retries all pending writes later. This is better than adding retry logic inside each save function. qla_load also has to read held content first, using fmemopen over the string. If that held content is empty, it should return early with no notes, and it must not fall back to the older ".ann" file, because those notes are superseded. The header comment needs updating to match.

For testing, I'll extend the existing failed-save test in this file. After the save fails, I remove the blocking directory with rmdir, check that held_files_write returns 0, meaning nothing is left pending, and check that the ".notes" file now contains the note text "lost". The collections test gets the same retry check.